Speaker captions on the pink-noise room picture come out garbled whenever a name holds a character outside plain ASCII. The name tables are stored as UTF-8, but this page, the reverb form and the shared dialog widget helpers each read them as Latin-1. A multi-byte character therefore shows up as several wrong symbols. All of them should decode these texts the same way, as UTF-8, so names display as written. While touching the picture, the subwoofer symbol should also be drawn slightly smaller, with its driver scaled down to match.

Right now this file has its own small `Latin1` helper that feeds `std::string_view` bytes to `QString::fromLatin1`, and `PaintCaption` uses it on `o.name`. The reverb form has an identical `Latin1` helper for its label prefixes and the "Gain:" caption. The dialog widgets file has the same thing under the name `Name`, which it uses for object names. The tables hold their text as UTF-8, so reading the bytes as Latin-1 is wrong for anything beyond ASCII. Each byte of a multi-byte sequence becomes its own character, and the caption drawn on the picture ends up as mojibake. For pure ASCII the two decodings agree, which is probably why nobody has noticed.

I don't want to fix three private copies separately, because they would only drift apart again. The dialog widgets header is already included by the forms that place labels and sliders. So I'll declare one `Text(std::string_view)` there that decodes with `QString::fromUtf8`, add a comment saying the tables are UTF-8, and drop the local helpers. This file then needs that header included and `PaintCaption` switched over. The reverb form's `LabelText` and its pre-delay caption move to the same helper, and so do `PlaceLabel`, `PlaceEdit` and `PlaceTrackBar` for object names. Object names are ASCII identifiers, so moving them from `Name` to `Text` should not change them. Other callers of the removed helpers, if any exist, still need a look.

Edge cases: ASCII input must come out byte-for-byte the same as before. Malformed UTF-8 in a table will now produce replacement characters instead of stray Latin-1 glyphs. I consider that acceptable, since it points at a bad table entry. Also, the subwoofer caption is drawn to the right of its box, so the box size feeds into where that caption lands. Shrinking `kSubSize` from 36×28-ish proportions, exactly 36×30, to 34×28, and the sub driver radius from 12 to 11, moves that caption and the box outline together. I'll check that the sub and its caption still sit cleanly in the room picture. I'm also wrapping a few overlong lines in the grid loop and the `QImage` construction, with no behaviour change.

A test should check a few things. `Text` on an ASCII string should equal the old Latin-1 result. A UTF-8 string with an accented letter should decode to a single character of the right code point, with the right length. A rendered picture, or at least the caption string, for a speaker with a non-ASCII name should contain the correct text. The reverb form's labels should still read "Gain:" and prefix-plus-number as before.